Today a window dump that fails partway, for example because the disk fills up, truncates or clobbers the existing dump file at that name. A failed dump should leave any older dump exactly as it was, leave no stray partial file behind, and report the I/O error once.

Right now gxxdump opens the target with fopen(name, "w"), so the old contents are gone before any byte is written. Pixmap_Dump prints its own error and returns nothing, so the caller cannot tell whether the pixel data made it out. I want the dump written beside the old file through replopen, wrapped with fdopen, and renamed over it only when everything succeeded. That means Pixmap_Dump returns 0 or 1 and stops printing, gxxdump checks fflush, ferror and fclose, and prints the single error message itself. Since fclose already closes the descriptor the stream owns, I set out.fd to -1 afterwards, and replcommit has to accept -1 as already closed rather than calling close on it.

The test caps the file size at half of the earlier dump, runs dump_front_buffer on the same path, and then checks three things. The stderr text is exactly "I/O error writing the window dump\n". The file still matches the old bytes b. The pid-named .part file no longer exists.